In the WIP station reports, the receipt and issue quantity pairs (such as "X Kg" and "X Pcs") sit under their own small captions, but nothing groups them as receipts or issues. They should sit under wider "PEMASUKAN" and "PENGELUARAN" headings, so readers can tell incoming from outgoing columns at a glance.

At present `paired` takes each summed column whose title contains a space and splits it at the last space. The part before the space becomes the column's group, and the part after becomes its title. "AWAL Kg" therefore prints as "Kg" under "AWAL". That gives a single level of caption only, so a station's receipt pairs and issue pairs look just like every other pair. The ListColumn group now accepts "A|B", which puts caption B under a caption A that spans further. That lets me add an outer level without touching the title parsing.

Inside the branch that sets the group, I prefix "PEMASUKAN|" when the field starts with "IN_" and "PENGELUARAN|" when it starts with "OUT_". Keying on the field name rather than the title keeps the caption text free. Columns that are not summed, or have no space in the title, stay ungrouped as before. A test should check that adjacent IN_ columns share one outer "PEMASUKAN" caption above their own per-pair captions, and that other pairs keep the single-level group.